The newsletter editor reaches the contacts search and the date import form through process-wide globals, so its tests must fill and clear those globals by hand. The editor should instead receive the forms it hands over to. Then tests can wire in their own instances without touching shared state.

Right now the newsletter test's init assigns frmNewsletter, frmRicercaRub and frmImportaData to the objects it owns, and cleanup sets them back to nullptr before resetting. That is needed because TfrmNewsletter opens frmRicercaRub by name, and TfrmImportaData writes the picked date into frmNewsletter. The forms are coupled through globals, and a test that forgets cleanup leaves dangling pointers.

I'm having the start-up pass each form the pickers it uses: setContactPicker and setDatePicker on the newsletter, setContactPicker on the send-email form. TfrmImportaData gets a target callback in place of the frmNewsletter lookup. The test then calls form_->setContactPicker(contacts_.get()) and form_->setDatePicker(dates_.get()) and drops all the global bookkeeping. Cleanup still resets modeless_ first, then dates_, contacts_ and form_. The send-email test gets the same treatment. The test should pin down that picks still reach the form with no global set.